Several browser queriers arm their timers by converting a deadline into a millisecond delay, and each does it with its own duplicated copy of the same logic. Any fix to deadline arming has to be made in every copy. I want one shared way to start a timer at a deadline, used everywhere.

Right now ServerQuerier::armPaceTimer and armWaitTimer each take a Clock::time_point, round the remaining time up to whole milliseconds with std::chrono::ceil, clamp negatives to zero, and narrow the result to int for QTimer::start. PlayerListQuerier::armTimer and ServerDetailsQuery::scheduleRound repeat the same two lines, differing only in variable names. That invites drift. A far-off deadline also needs care: armWaitTimer seeds `first` with Clock::time_point::max(), and `first - Clock::now()` then overflows instead of giving a big delay. The int cast can truncate too.

I'll add a small helper in core/platform, TimerArm::startAt(timer, deadline), and have all four call sites use it. That puts rounding up, clamping past deadlines to zero, and handling very large or max deadlines in one place. Each caller keeps its own stop and early-return logic. Tests should check that a past deadline fires at 0 ms, that a sub-millisecond remainder rounds up, and that time_point::max() does not overflow or go negative.